In the satellite editing dialog, pressing Enter while the close button has keyboard focus does nothing. Space presses the button, but Enter does not, because the button is not the dialog's default. Keyboard users expect Enter on a focused button to press it and to save the row they were editing. Escape and Enter typed inside the grid must still leave the dialog open.

TFSatEdit::keyPressEvent already handles some keys itself, accepting the event and returning early, before it hands anything else to QDialog::keyPressEvent. BitBtn1 is neither the default button nor the cancel button. When Enter reaches the dialog, QDialog therefore finds no default button to trigger and the key has no effect, even though the button has focus. I could make BitBtn1 the default button, but then Enter pressed anywhere would close the dialog, including Enter pressed in the grid to finish an edit. So I will add a narrow check in keyPressEvent: if the key is Qt::Key_Return or Qt::Key_Enter and focusWidget() is BitBtn1, accept the event and call BitBtn1->click(). That makes Enter behave like Space does on the focused button and leaves every other focus case going through the existing path.

The test needs to pin down both sides of this. First, focus the grid ("cxGrid1") and send Escape, Return and Escape; the dialog must still be visible afterwards. Second, put the satalites() query into edit, set the first row's Name to "By Enter", focus the button and send Return. The dialog must close, satName(db, 1) must read the new name, which shows the pending row was posted through the button's normal close path, and no message dialogs may be shown.